KMZ files, which are zipped KML, cannot be used as input today. The program reads every input as one flat stream of text, so the compressed bytes of a KMZ are probably refused for lacking a container tag. The time element should go into the KML document inside the archive, and the result should be a valid KMZ. This must work for output written to a file and for output written to standard output, and also when the input arrives through a pipe. If a file is not a readable KMZ with a KML document in it, or this build cannot read KMZ archives, the user should get a clear refusal.

Right now `Embed_File` opens the input, creates a `SafeOutput` and streams everything through `Copy_With_Element`. It then checks `Changed_While_Read` before committing. `Embed_To_Descriptor` spools a piped input when it has to, runs `Check_Input` on it and streams it out the same way. Both paths assume the input is read once, front to back. A KMZ is a zip archive, so that assumption fails: its central directory sits at the end, entries are reached by seeking, and the writer has to go back and patch headers. I route KMZ input through `Is_Kmz_Input` and `Write_Kmz`, both from `core/kmz.h`, and leave the plain path as it is.

In `Embed_File`, a pipe is the hard case. I cannot tell whether a pipe holds an archive without reading it, and the zip reader needs random access anyway. So I spool a non-regular input whenever it already looks like KMZ or whenever the output name ends in ".kmz" (`Has_Kmz_Name`). After spooling I call `Is_Kmz_Input` again, so the first bytes of the spooled data decide. A pipe meant for a ".kml" output still goes through the streaming path unspooled. `Spool` is defined lower in the anonymous namespace, so I forward-declare it above `Embed_File`. The output stays a regular file, and `Write_Kmz` writes into the `SafeOutput` descriptor with the job control passed in, so the user can still cancel.

The change check also needs thought. `Changed_While_Read` compares bytes read against the size at open, and that comparison is meaningless for a reader that seeks around and may skip data. So I split it in the input file class. `Changed_Since_Opened` keeps only the size and mtime comparison. `Changed_While_Read` becomes that check plus the byte count for regular files. The KMZ path uses the first and the stream path the second, so the stream path behaves as before.

Standard output is a different problem, because the archive writer needs to seek and a pipe or terminal cannot take seeks. I build the archive in an unnamed `O_TMPFILE` file in `temp_directory_path`, falling back to "/tmp" when that comes back empty. Then I seek to the start and copy it out in `kBlockSize` blocks. If the temporary file cannot be opened, I report `FolderFailed` with the folder, matching how a failed output folder is reported elsewhere. One alternative was to emit a streaming zip with data descriptors, but that depends on what `Write_Kmz` can do, and a real temporary file keeps a single writer. The KMZ branch comes right after the spooling step and before `Check_Input`. I assume `Write_Kmz` checks the inner KML itself, probably through the new `Check_Bytes`, and that needs confirming.

Two new refusals travel through the result types: `NotKmz` and `KmzUnsupported`. `From_Input_Check` maps the matching verdicts, `Embed_Result_Message` uses the new message texts, and `Is_Refusal` counts both as refusals, not failures, so callers treat them like a missing container tag. I still need to check that every other switch over `EmbedStatus` or `InputVerdict` in the project handles the new values.

Tests should cover:
- a regular KMZ embedded to a file, producing an archive whose KML holds the element;
- a KMZ piped in with a ".kmz" output;
- plain KML piped in with a ".kmz" output name, which should still be treated as KML after sniffing;
- KMZ to standard output;
- an archive with no ".kml" entry, refused as `NotKmz` with the message text;
- a KMZ file changed while it is being read, reported as `InputChanged`;
- plain KML still caught by `Changed_While_Read` when it is truncated mid-read.